Rewriting an existing file through the atomic replace path keeps only its permission bits. The replacement is created by whoever runs the tool, so a file owned by another user or group silently changes hands after something like MakeStencilPSD rewrites it. Worse, when that user may write the file but cannot give it away, the copied set-user-ID and set-group-ID bits land on a file that now belongs to them. A rewrite should keep the original owner and group where it can. Where it cannot, the result must carry no set-ID bits.

When AtomicFile::create replaces an existing file, it opens a fresh file and writes into that. Unless the open is direct or the mode is NoReplace, it then calls fchmod with st.st_mode & 07777 and nothing else. The new file gets the caller's uid and gid, and the old ownership is lost once it is renamed over the target. Because the mask is 07777, the set-ID bits come through unchanged. Run as root, that changes the owner. Run as another user with write access, it yields a set-ID file owned by that user.

I plan to move this step into a small helper in its own header and call it as keepAttributes(fd, target.c_str(), st). It should first try fchown to st.st_uid and st.st_gid, and only then fchmod, because a chown can clear set-ID bits itself. If the chown fails, which is normal for an unprivileged caller, the owner really has changed. The mode should then be the old one with 06000 masked off. Keeping the fchmod and simply adding a best-effort fchown would not do, because the failure case is exactly the one that must lose the bits. Falling back to the direct path would give up the atomic replace. I still need to decide whether a group-only chown is worth trying when the full one fails. The Windows version handles attributes separately and probably needs a look of its own.

The test has two halves and needs root, so it skips otherwise. As root, it chowns a PSD to 4321:4321 with mode 06755, rewrites it, and expects uid, gid and mode all unchanged. Then it sets the mode to 06777 and rewrites the file as user and group 5678. The file should end up owned by 5678 with mode 0777 and no set-ID bits. The directory gets mode 0777 so the child can create its replacement file there.

Running the call as another user means a fork. The child does setgid before setuid, since it could not change its group after dropping root. It then sends the float result back through a pipe. A failed setgid or setuid, or a short read or write, shows up as NaN, so the expectation of 0 fails rather than passing by accident.